When a file is ciphered in place, its companion is named after it, as path + ".2", stepping on to ".2~n" when that name is taken. Each caller picks its own companion name. The same temporary naming as the atomic file writer should be used everywhere, so that a killed run leaves a leftover that later runs clear rather than a stray ".2" file.

Right now AtomicReplacement::CreateCompanion takes a name from the caller. It creates that name without replacing anything, falling back to companion + "~1", "~2" and so on. CipherFile passes path + ".2", and SavePaneFile passes path + ".zuruza-tmp". So every caller invents its own scheme, and a run that is killed leaves behind a file that looks like something a person made. My plan is for AtomicReplacement to hold an AtomicFile as its companion and take the name from that writer's temporary beside the file. CreateCompanion then takes no argument, CipherFile drops its companion parameter, and companion_path() returns the name by value. It is empty before creation and again after Commit or Abandon.

This test for the Qt window checks that ciphering leaves no companion behind. It currently looks for path + ".2", which would pass without proving anything once the name changes. It should look for zuruza::TemporaryNameFor(path, 1) instead, which is why platform/atomic_file.h gets included here. The gtest cipher tests should also pin down that a person's existing "x.2" and "x.2~1" are left untouched.